Formula rows are only right when a chain is at most two deep. A row that uses another formula row, which uses yet another, can keep a stale or wrong value, depending on how the short names sort. This happens both when a typed value is recomputed in the grid and when an object loads. That is wrong, and it makes a reloaded file look changed, so closing asks about saving.

Every formula should follow the rows it uses, in any order and to any depth. Formulas that refer to each other in a circle, or to themselves, should end up as a broken formula does.

As far as I can tell, recomputation walks the rows in map order, by short name, and does this twice. So a formula listed before the row it uses sees that row's result only on the second pass. A chain of three or more, or one running against the alphabet, like x = y+1, y = z+1, z = a+1, stays stale. I could add passes or repeat until nothing changes. But no fixed count covers a 200-deep chain, and a circle would never settle or would oscillate. Instead I will evaluate each formula after the formulas it refers to, working out that order from the references. Anything found to be part of a circle gets the broken-formula result: its leading number, or 0. A formula that merely uses a circle's members then computes from those values. A long chain should probably be handled without deep recursion.

The same ordering has to serve both the grid's recompute after a typed value and the object load, so the saved results match what the next load computes. Then reopening is no change and closing asks nothing. My grid test should pin down the following, with a = 10. x, y and z come out as 13, 12 and 11. The circle p and q shows 0 and 3, and r, which uses x and q, gives 16. ExchangeData writes 13 back into x. Editing y into x+1 turns x and y into a circle showing 0, while z stays 11.